On the output channel editor, the parametric EQ band panel sits raised over the page's other rows on every view. Clicks in the gaps between its band strips land on the panel instead of the controls underneath, so those rows can't be used there. Clicks between the strips should reach the controls beneath.

Today the peqwidget in CWidgetOutChannel is stacked above the page's other rows in every view. Even where it draws nothing between its band strips, it takes the mouse, so the spin boxes and buttons under those gaps get no clicks. Moving or shrinking the panel per view would mean reworking the layouts the page already keeps in ChannelLayouts. The smaller fix leaves the stacking as it is and lets the panel pass through clicks that fall outside its strips. I'll use a ClickThroughPanel helper that wraps the panel by reference. The widget owns it through a unique_ptr member, and the constructor makes it right after toSetupUi, because peqwidget exists only from that point.

The helper has to follow the strips wherever they land on each view, so it probably needs to react to the panel's resizes rather than compute the gaps once. A test should check two things. A press in a gap between strips reaches the widget beneath. A press on a strip still reaches the band control.